Absurd or impossible project data can make a run of the network calculation misbehave. The storm-sewer segment loop repeats until the slope settles, with no bound. A slope search that never meets the design criteria gives no clean report. Huge lengths or areas overflow single-precision cells, and infinities or NaNs are left in the results table, where they can reach files, tables and drawings. Such runs should stop with a clear error that names the segment. No non-finite value should stay in the table. The user should be taken to the offending segment so they can fix its data.

Today CalcularTramo just forwards to the program's calcularTramo and returns its result. Nothing looks at the row afterwards, so an overflow from absurd inputs (a length or area around 1e30) stays in the table as an infinity or NaN and travels into outputs. CalcularTramoPluvial loops with `for (;;)`. It recomputes the storm flows, designs the segment, and returns success only when the slope before and after DisenarTramo differ by less than 0.001. That threshold is shaky. The slope search in DisenarTramo steps by `s += 0.001`, and a step stored as a float can come out slightly under 0.001, so one real step can pass for "no change". If the slope never settles, the loop has no way out.

I want to mark a step apart from no step. Comparing against half a step, 0.0005, does that reliably. DisenarTramo now gives up at kPendienteMaxima, and the search only steepens, so the number of passes is naturally bounded. I still add a count, kPasadasMaximas, derived from kPendienteMaxima / 0.001 plus a margin. On reaching it I report kPendienteSinSolucion for the segment, so the run ends with a diagnosis instead of hanging. For overflow, I could check every formula inside each program's calcularTramo. But a single sweep of row k after the program returns covers both programs and any column. Each non-finite cell is zeroed so nothing absurd survives, and the segment is then reported as kResultadoFueraDeRango. I move CalcularTramo below the pluvial function, but it still wraps c.programa.calcularTramo.

Both new failures go through FalloDeDatos, not Fallo. Fallo keeps an earlier recorded failure. FalloDeDatos replaces it, so an automatic run does not go on stepping diameters for a data failure. EditarTramoFalla must also treat the new codes as editable: kValorNoValido, kPendienteSinSolucion and kResultadoFueraDeRango. That lets the user jump straight to the segment from the error. kGeneralNoValido refers to general data, not a segment, so it is not added. Several other pieces come with this: the full-pipe range check and slope cap in DisenarTramo, the messages in MensajeErrorCalculo, the new codes in the enum, and the validation header. I include engine/validacion.h here because the constants I use come from there or nearby.

A test should pin three things. First, a storm segment whose slope changes by exactly one 0.001 step is not treated as settled. Second, unattainable criteria end in kPendienteSinSolucion with TramoFalla set, instead of looping. Third, a segment with a 1e30 length or area ends with kResultadoFueraDeRango and no non-finite cell left in its row. Each of these states should also open the editor for the segment.